The main window's source file has grown into a catch-all. Alongside the menus and navigation it builds every control and paints its pictures, lays out the two browser panes, opens workbooks by dialog or drag-and-drop, exports the active table, saves plots, and runs the Rate Shocks and Curve of Date windows. Small helpers are also copied between panels, and panel code reaches into the shell for basic shared pieces. I want the file reduced to the window's core handling, and shared helpers defined once in a common place. Nothing a user sees or does should change.

Today frmYarrow's source does far too much. BuildControls creates every button, label, panel and browser from twip rectangles, paints the yarrow head and the "QAL Yarrow" badge with QPainter, registers the three panels through AddPanel, and wires every signal. PositionBrowsers fills a BrowserLayoutInput and BrowserLayoutControls, calls ComputeBrowserLayout, writes the results back, and decides whether the "Bottom Window" caption fits above the lower pane. The file also holds the workbook open and close handlers, the drag-enter and drop filters, CSV export through QSaveFile, plot saving with an injectable saveFileChooser_, the Rate Shocks window, and the Curve of Date dialog with its deferred QTimer load. Menus, Load, navigation and display size sit in the same file, lost among the rest.

I plan to move those member definitions out into their own translation units and keep them as members of frmYarrow. Splitting them into new classes is tempting, but it would change what the screenshot tour and the tests reach for. They call cmdYieldCurve_Click and CurveOfDate, and they find children by object names such as "ucTCurves1", "cmbRates" and "mnuCurveOfDate". Those names and entry points must stay exactly as they are. A pure move of definitions leaves the header and every caller alone.

The anonymous namespace needs care. kButtonTop, kButtonHeight and kAddressHeight are used only by BuildControls, and kLabelHeight by both BuildControls and PositionBrowsers. These constants travel with that code, and the picture functions and the Make template go with BuildControls. kPanelCorner stays, because the remaining code still places panels with it. IgnoreErrors is used by SetDisplaySize, which stays, but ucTAnalytics carries an identical copy. That copy should become a single shared header that swallows RuntimeError and nothing else. The include list should shrink to what the remaining handlers use. PendingEvents stays for DoEvents, and Dialogs stays for messages. The file dialog, drag-and-drop, save-file, painter, timer, web-engine and browser-layout headers all go to the moved code.

AppContext and Twips now sit under shell/ even though panels in curves/ and analytics/ depend on them. That points the dependency the wrong way. I'll move them, together with MousePointer, into a base directory, and update every include. ucTAnalytics and ucTCurves both need the new paths. ucTAnalytics also picks up Precision from its numeric location. The build file has to list the new sources. kResizeErrorPrefix, kMessageTitle and kNoTableMessage are used on both sides of the split, so I need to check where they are declared and keep them visible to each part.

One edge case is the order inside BuildControls. The address row is raised above the lower pane after both are created, and the status-text connections need all three panels to exist. These sequences have to survive the move unchanged. The Curve of Date handler still runs its load through QTimer::singleShot after the dialog is accepted. It can't load directly, because processing pending events may delete the dialog while it is still emitting.

For tests, the build itself is the first check: an unresolved symbol or a missing include would show that something was left behind. Beyond that, the existing behaviour should stay fixed. The screenshot tour's stages should still produce the same images with zero failures, and its Rate Shocks and Curve of Date steps should still find their windows. ExportTable should still refuse when there is no active grid and leave an existing file whole on a failed write. Saving a plot with no lines should still give its message. PositionBrowsers should still hide the caption when it does not fit. A small test of the shared IgnoreErrors should show it swallows RuntimeError and lets other exceptions through.